The main window does not fit well on ordinary screens. The side panel has a fixed width, so in a narrow window the grade table is squeezed while the panel keeps its full size. After a resize, or after coming back from a message box or another program, the cell editor can sit away from its cell. The font dialog cannot set the table's text colour, and a changed font also changes the student-name label in the panel. Closing the window can also deliver an editor signal to a half-destroyed window. The table should get most of the width, the editor should stay over its cell, and the font dialog should set the text colour as well.

At present the constructor puts the table into the horizontal layout with stretch 1. The side panel goes into a QScrollArea whose width is fixed at the panel's width plus the vertical scrollbar's width, and the horizontal scrollbar is always off. The panel itself is fixed at 290 pixels. That makes the scroll area a rigid column. When the window shrinks, only the table gives up space, and the layout's minimum sizes push the window wider than a small screen allows. I want the widths to follow the stretch factors alone. I give both the table and the scroll area an Ignored horizontal size policy, so their size hints stop competing, and add them with stretch 3 and 2. The scroll area gets a maximum width of the panel's size hint plus the scrollbar. That way the panel takes up to two fifths of the window but never more than it needs, and the rest goes to the table. Keeping setFixedWidth and only lowering the number would just move the problem to a different screen size. The panel's own layout also has to drop its fixed width and tighten its spacing, so its size hint is a sensible cap.

The cell editor is a widget laid over the table, and RefreshCurrentCell places it. Today nothing places it again when the table's width changes, whether from a window resize or from toggleHideControls showing or hiding the panel. I will override resizeEvent and restart a single-shot 100 ms timer that calls RefreshCurrentCell, and toggleHideControls restarts the same timer. This avoids re-placing the editor on every event during a drag. RefreshCurrentCell needs a guard against nested calls, because placing the editor moves the focus and the focus handlers call back into it.

Returning to the window has the same problem. In changeEvent, on an ActivationChange while the window is active, I refresh only if the focus widget is null, the editor or the table. If the user is typing in the student-count field or another panel control, repositioning the editor would take the focus away from them.

The font choice becomes a font plus a colour. The prompter's font method gets the current text colour and returns both, and chooseFont applies the colour and then the font. A new applyTextColor sets QPalette::Text on both the table and the editor. Today startUp sets the stored foreground colour on the table only, so the editor shows the wrong colour while editing. startUp should call the same helper. applyFont stops setting studentName's font, so the name label keeps the panel's font, which fits the narrower panel. The Prompter interface, its dialog implementation and any test fake have to change with it.

toggleHideControls currently calls onWorkingModeClicked directly. I will add showWorkingMode, which also checks the matching radio button in the panel's mode array, so the buttons and the state cannot drift apart. The destructor changes from the default to one that disconnects the editor's signals from this window. While child widgets are being torn down, the editor can lose focus and emit a signal to a MainWindow that is already half-destroyed.

Tests should pin down several things. The panel's width never exceeds its hint plus the scrollbar. In a narrow window the table is wider than the panel. Hiding the controls and resizing re-place the editor once the timer has run. A chosen colour reaches both the table's and the editor's palettes. Changing the font leaves studentName's font as it was. Toggling the controls keeps the mode radio buttons in step with the working mode. Destroying the window while the editor has the focus does not crash.